Our tests only ever feed vendor version subkeys in the already-sorted order that Wine happens to return. Windows promises no enumeration order. We need to be sure that the order in which installed runtimes are tried comes out the same whatever order the registry lists them in.

The existing test VendorSubkeysInByteOrderFromTheLast pins the walk over a vendor key's version subkeys: byte order, starting from the last name. Under Wine, RegEnumKeyEx hands the names back sorted, so that test passes even if vendorVersionSubkeys simply trusts the enumeration order. I still need to check whether the code sorts the names itself or leans on the system. If it only works because the names arrive sorted, a real Windows registry could change which runtime is tried first.

I'll add a fixture test that registers the names unsorted: "11", "1.8", "9.0.4", "1.8.0_201", each with home c:\jre plus the name. Byte order puts "1.8" first, then "1.8.0_201", "11", "9.0.4". Walking from the last, check.homes must read jre9.0.4, jre11, jre1.8.0_201, jre1.8. That pins plain byte comparison rather than version-aware ordering, where 11 would come before 9.0.4. It also pins that a prefix like "1.8" sorts before "1.8.0_201". The walk still returns false here, as it does with the fake checks already in use. If the code does rely on enumeration order, it has to sort the collected names itself.